The evaluation window tests are flaky when the test suite runs in parallel processes. They all share one settings store, so one process closing its window can write the window geometry that another process is reading. Each test process needs settings that no other process touches, and nothing left behind afterwards.

Today SetUp turns on QStandardPaths test mode and removes the "Auswertung" group from QSettings. Test mode only redirects the files to a test location; every process still opens the same settings file. When tests run as separate processes at the same time, one process can clear or write "Auswertung" geometry while another is checking it. That is the race behind the flaky results.

Locking the file or using a fixed per-test name would not separate concurrent processes. Setting the application name per process to "lumetra-test-" plus the applicationPid gives each process its own file under the test location, and the default QSettings constructor follows it with no other changes. That leaves many stray files behind, so TearDown clears the settings, syncs, and removes the file. I probably also need to check that nothing else in the suite depends on the application name. A test should confirm that geometry saved on close is read back within the same process.